The screenshot options let us capture the picture modes, hints and the running program, but not the machine chosen from the machine menu or an open floating tool-bar panel. For the README and documentation we want to start the program on a given machine kind, 0 to 4, and with a named floating panel opened exactly as a user would open it, then grab the window. Separately, the start-up in main has become a long hand-wired sequence of windows, panels and hooks. It should read as a few plain steps, so that adding a screenshot option does not mean touching that wiring.

Today main builds everything by hand. It creates a ControlSet and an Application, calls createControls and bindSubsystemCommands, and constructs MainWindow. It then sets the repaint and requestClose hooks, builds the GuiScreenTab, attaches the settings store and calls startUp. After that come ProgramEditor and its stockFit hook, GuiPlayback, GuiCheckList, DncPanel with registerWorker, GuiDnc and the editorReadOnly hook, and finally GuiScene. The order matters in places. The screen tab must exist before startUp reads the stored picture, and the editor comes after startUp. All of it lives in main's stack frame, so any other entry point would have to copy it.

I want to move that whole graph into a Desktop object that owns the controls, the application and the window and does the wiring. Main then only asks for the window, the controls and the app, and calls desktop.start with the settings path, the questions object and the program arguments. The --picture option still has to set state.picture before the stored picture is read. Desktop's constructor must therefore stop short of startUp, and start must do the settings attach, startUp, editor, playback, DNC and scene in the old order. QtQuestions still needs the window as its parent, so it stays in main and is created before start.

The alternative the code suggests is to keep main as it is and add the two options inline. That works, but opening a floating panel "as a right press on its button does" needs a command that lives with the application. The scene's view-update handling is also being pulled out into applyViewUpdate and bindSceneCommands. A shared window_commands unit holds openFloatingPanel, and bindWindowCommands is called from createControls. It is cleaner to give main just the public surface. Teardown order now belongs to Desktop, and GuiScreenTab gains detachPlayback so the playback can go away before the tab without a dangling beforePlay. GuiScene's destructor also has to clear holderChanged and showStockGrid, which it now sets through bindSceneCommands.

For --machine KIND I parse the next argument with toInt. toInt returns 0 on garbage, which is a valid kind, so a typo quietly selects machine 0. That is acceptable for a screenshot helper. I guard with isValidMachineKind before casting to MachineKind, then click machineMenuItem for that kind through the controls, so the same handler runs as for the menu. This runs after window.show, so the repaint lands on a visible window.

For --open-panel NAME I defer the open with a 400 ms single-shot timer. The panel unfolds step by step through panelUnfoldStep, which repaints visible panels and sleeps between steps. Doing that before the window has been laid out and painted would be wasted or would look wrong. The lambda captures app by reference and the name by value. That is fine because desktop outlives the event loop in main. An unknown name should simply do nothing, which I need to confirm in openFloatingPanel. programArguments must also drop --open-panel, --machine and their values so they are not taken as a program file, and its comment says so.

Tests should check that programArguments strips both new options with their values. They should check that each valid kind selects the matching menu item while out-of-range values change nothing. They should also check that opening a panel by name leaves the same state as a right press on its button. A smoke run should confirm that building and destroying Desktop leaves no hooks pointing at dead objects.